Many test files each carry their own temporary-directory helper or inline mkdtemp code. The copies have drifted: some leak directories when an assertion fails, and some fail to clean up read-only trees. I want one shared, reliable scratch-directory helper that every test uses.

In this file a local TempDir struct creates "/tmp/zw-epigen-XXXXXX" with mkdtemp and runs fs::remove_all in its destructor. That remove_all is the throwing overload, and nothing restores permissions first. The segmerge test has a near copy that adds owner permissions and passes an error_code. Other tests call mkdtemp inline and remove the tree at the end of the test body, which an early ASSERT return skips. The ttyacct copy aborts on failure. Having this many slightly different versions is the problem.

The fix is to move the type into a shared support header under a zwtest namespace. It should take an optional prefix, expose ok(), path and a join through operator/, and do the careful cleanup: add permissions, then remove with an error_code. Here a `using zwtest::TempDir;` is enough, because existing uses read `.path`. A test should check that the directory is removed even after a failed assertion and even when it holds unwritable contents.